Names from outside the program, such as a phone's, a folder's or a drive label, can contain C1 control characters (U+0080 to U+009F). escapingControls passes them through untouched, so one of them, like CSI, can act as a terminal control sequence or break a line in logs and on screen. These characters should be written as visible escapes. Ordinary UTF-8 text, such as "café" or a no-break space, must stay unchanged.

escapingControls currently walks the text byte by byte as unsigned char. Its switch escapes things like '\n', '\r', and presumably the other C0 controls and DEL as \xNN. The C1 controls never look like single control bytes in UTF-8, though. Each one is 0xC2 followed by a byte from 0x80 to 0x9F, so the byte-wise switch never sees it and it goes straight to the output. I'll switch to an indexed loop. When the current byte is 0xC2 and the next byte exists and falls within 0x80 to 0x9F, I write \u00NN from that second byte and skip it. I don't want to escape bytes of 0x80 and up on their own, because that would mangle valid UTF-8. A lone 0x9B, or a 0xC2 at the very end, goes through the existing path unchanged and is left to the reader's decoder.

Tests should cover \xc2\x9b and \xc2\x85 becoming \u009b and \u0085. They should check that \xc2\xa0 is kept, that a lone \x9b and a trailing \xc2 pass through, and that \x7f still becomes \x7f. Escaping twice must change nothing further, so a backslash is never doubled. On the app side, a small helper probably wraps this for showing outside names in QStrings.